Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one set of includes is out of sorted order. This makes the formatter check fail and adds noise to later reviews. The code should be brought back into conformance with no change in behaviour.

In ScriptPlayer::Act, the branch that lists what a combo box offers checks CB_GETLBTEXTLEN against 64 and calls CB_GETLBTEXT on the same line. That line is too long for the formatter. The same problem shows up elsewhere: DrawDialog's failure return, long expected messages in the symlink test cases, an EXPECT_NE on the FIFO error, and a range-for over two command vectors. There is also a test whose sys/stat.h include sits after sys/un.h instead of in order. I am only re-wrapping these lines the way the formatter would, not shortening messages or adding helpers. The text of those messages is asserted by tests, so it has to stay exactly as it is.

For Act, the guarded call simply moves onto its own indented line under the if. The bound, the 64-WCHAR buffer and the "the queue offers no … (it offers …)" text all stay the same. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come out clean.